Loading a world fails when a carried object has a position off the map. Today every object's OX and OY must lie within the land, yet only objects lying on the ground actually stand on a square. Such worlds should load, keeping the carried object's stored place as it is.

Right now read_objects checks OX and OY against 0 to LAND_SIZE - 1 for every object, whatever its status. A carried object keeps whatever x and y it was last given. That value can be something like -1 or 99, and then the whole load is rejected. The real rule is narrower: only an object with status OBJECT_ON_GROUND has to sit on a square. So I'm choosing the bounds by status. Objects on the ground keep the land range. Any other status gets -NUMBER_LIMIT to NUMBER_LIMIT, so values still stay within the reader's general limit. OZ is outside this: it stays at 0 to LEVELS - 1 for every object. This depends on o.status being read before OX, and I should confirm that it is.

Another option is to drop the check or force carried coordinates to zero. That would hide real corruption in ground objects, or silently change saved data, so I'm not doing either. For tests, the oddities fixture gives object 2990 x = -1 and y = 99 as a carried object. Its copy 2991 inherits those values. A test should show that the fixture round-trips unchanged, and that a ground object at -1 is still refused.